VertexBuffer keeps a CPU copy of its indices but gives no way to read them, while the vertex side is already readable. Callers and tests need read-only access to the stored indices so they can check or reuse index data without touching the device buffer.

Today VertexBuffer exposes vertexData() for the CPU copy of vertices, plus the device vertex and index buffers, the dirty flags and offsets. The record already holds the indices in record_->indices, a smart pointer that the accessor reads with .get(), but nothing hands that copy out. Reading it back from the IDirect3DIndexBuffer9 would mean locking a device resource just to inspect data we already have in memory, so a plain accessor on the record is the obvious fit.

I want this read-only: returning const WORD* from a const method, unlike the mutable BYTE* from vertexData(), because there is no markIndicesDirty path to pair with writes. The edge case is a buffer whose indices were never created; record_->indices is then empty and get() returns null, which the header comment should state. A test should check null before createIndices and that the returned values match what was written afterwards.